After the USB link to the receiver restarts, the device interface reports COM port number 0, because the closed port no longer remembers its number. Error messages and anything else that uses the COM number then show the wrong port. The configured port should be reported instead.

Today ComNumber() returns m_pPort->GetPortNumber() if a port object exists and 0 if it does not. When the port is closed around a USB-link restart, the port object is still there but has lost its number. GetPortNumber() then gives 0, and that 0 is passed on to whatever formats the COM number, such as the 801-style error text the new scenario tests check through s.Com(). The interface already holds the intended port in m_params.port. So when the open port reports 0, I fall back to that value, cast to DWORD.

Changing the serial port class so it keeps its number after closing would also work. But other callers may depend on a closed port reporting 0, so I keep the fix local to this interface. A live nonzero number still takes priority, because it is what is really open. If m_pPort is null, the configured port is now returned instead of 0. A test should check that the COM number in an error message matches the configured port even after the port has been closed.